The score server's connection caps (--max-connections and --per-ip-connections) need to hold for the whole server, not for each worker separately. When the server runs several event loops (with --threads above one), each loop should not be able to admit its own full quota. Otherwise one client, or all clients together, can hold several times the configured number of connections. That defeats the point of the caps as protection against a single address, or a flood, tying up the server. Once the cap is reached, extra connections should be closed at once. When held connections close, service should resume.

Today the server is one libmicrohttpd daemon with a small thread pool, so the library's own connection counts match the configured caps. I am moving to several event loops, each with its own thread and daemon. Each daemon would then enforce the cap on its own. With four loops and a per-address limit of four, one peer could hold up to sixteen connections before being refused. The total limit has the same problem. So the counting has to live outside the daemons, in one object all loops share. That object takes a place when a connection is accepted and gives it back when it closes. It keeps a total count and a per-peer count keyed by the peer's text address, under one mutex. A per-address limit of zero means no per-address cap.

One edge is that release must mirror admit exactly. Counts drop to zero and the peer entry is removed, so the map doesn't grow. A connection refused at admit must never be released, or the counts go negative. Where the daemons currently get their connection limits probably still needs a look, so they don't refuse before the shared check does.

The existing PerClientConnectionLimit test runs a single loop, so it can't catch this. I'll replace it with a test that starts with --threads 4 and runs twice: once with --per-ip-connections 4, and once with --max-connections 4 and the per-IP cap off. In each run it holds four connections, then tries three more fetches. Each must come back with status 0 and be closed, since a single try could land on the same loop by chance. After the held sockets close, a fetch must return 200 again.